Several side-window content areas (container, skills, inventory, combat buttons) each repeat the same block of code. That block sets the lens-help region to cover the whole enclosing window when nothing more specific is hit. The copies can drift apart. The fallback behaviour should live in one place, and each window should give only its own help ID.

Today, TContainerWindow::TWindowContent::lensHelpHitTest first asks CGUIComposite for a child hit. If no child matches, it asserts Parent is non-null and sets the ID to LENSHELP_CONTAINER. It then places the region at -OffsetX/-OffsetY, sized to Parent's width and height, and returns true. The skills, inventory and combat-button windows have the same block with a different ID. Also, a file-local ElementLensHelp in the status elements code sets an element-sized region. I'm pulling the parent-sized case into a shared helper, ParentLensHelp(component, id), declared in a new sidewindows/LensHelpRegion.h. Each window then calls it in one line. The status file's local helper is being removed too, so its callers probably need to be pointed at a shared equivalent in the same header.

The helper has to keep the Parent != NULL assertion. It must read the component's own offsets and its parent's size exactly as before, and it must always return true. The combat window's choice between the PvP and combat ID stays with the caller. A test should check that the region for each window still equals the parent's bounds, moved back by the component's offsets.